Several elasticity test files each carry their own private copy of the same small helpers: building a cubic stiffness vector, an iron stiffness tensor, and the largest element difference between two tensors. These copies can drift apart. The tests should share one definition of each helper so that they stay consistent and are easier to maintain.

This test file defines its own CubicVector(c11, c12, c44) in an anonymous namespace. It fills the packed FloatVec slots 1/16/21 with C11, 4/6/18 with C12 and 7/12/19 with C44. The same function appears word for word in at least one other elasticity test. Other tests also repeat CubicIron (237/141/116 GPa) and MaxDifference over the 81 tensor entries. I move these into a shared header under kelvara::testing_helpers. Each test then includes that header and adds a using-directive, so the call sites stay unchanged. A plain include keeps things simpler than a test library.

The shared helpers have to keep the exact same signatures and slot layout. I also need to check that no local definition left in an anonymous namespace clashes with the shared one. CubicRecord here still calls CubicVector and should resolve to the shared version. The tests passing unchanged is the proof.